When a large tree walk is split into parts that run in parallel, every part keeps all of its planned file records and unchanged folders until the slowest part finishes. Only then are they moved into the walk's output. At peak, the records of nearly all parts sit in memory next to the growing output, so a big walk can use roughly twice the memory it needs. Each part's records should reach the output, in the same order as now, as soon as all earlier parts have done so. Errors must be reported exactly as they are today.

Today `walk_in_parts` runs `walk_read_trees` for each hole inside `parallel_for`, and each call fills its own `Part`. Only after every part has returned does it check the statuses: part errors first, then `top`. It then loops over the parts in order. For each one, `take_top_until` moves the top walk's records up to that hole's `files_at` and `unchanged_at`, and then the part's files and unchanged folders are appended. Part files are swapped out after they are moved, but nothing is appended until the whole parallel loop is over. So the memory peak is the sum of every part's records plus the output. The part's `unchanged` vector is never released early either.

My plan is to merge as parts finish. The holes are handed out in order, so part i usually finishes before part i+1, and a part's records can go into `out` as soon as all parts before it are in. I'll add a `done` flag to `Part` and a `taken` cursor guarded by a mutex. When a worker finishes, it locks the mutex, marks its part done, and drains every consecutive finished part from `taken` onward: top records first, then the part's records. It swaps both vectors empty so their memory goes back right away. The mutex protects `out`, `*unchanged`, the top-record cursors and `taken`, since all of them are shared across workers. I considered merging into per-part positions without a lock, but sizes aren't known ahead of time, and the append order must match a single in-order walk. A short critical section that only runs when the front of the queue is ready seems like the simplest correct choice.

On errors, the drain stops at the first part whose status is not ok, so nothing after a failed part is appended. The status checks then come after the parallel loop, in the same order as before: the first failed part, then `top`. One difference is that `out` and `*unchanged` may now already hold some records when an error is returned, where before they were untouched. I need to check whether callers discard the output on failure. They probably do, but it needs a look. After the checks, I'll call the drain once more without the lock, since the workers have finished. Then `take_top_until(top_files.size(), ...)` appends the rest of the top records, as it does now.

When there are no holes, the loop does nothing and the top records are taken at the end, as now. If one part is slow, later finished parts wait in memory until it completes. That is no worse than today.

Tests should check that the merged files and unchanged folders come out in exactly the order of a sequential walk. The interesting case is many parts finishing out of order, for example when an artificial delay is injected in an early part. A test should also check that an error from any part, or from the top walk, is still the status returned.